Only the USB test fixture knows how to bring up the control against the scripted fake USB device on Port 0 with its writes recorded to a file. New tests elsewhere, such as those that drive the unit's screens, icons and name over USB, need the same setup without copying the environment handling and per-process record-file naming. I want that setup reusable by any test, with the USB fixture behaving exactly as it does today.

Today the Usb fixture's SetUp calls app(), builds a record path from the temp dir, the process ID and the current test's name, removes any stale file, and sets TREKFOLD_USB_FAKE and TREKFOLD_USB_FAKE_RECORD. It then creates the control with Create_Brenvik, advises the events and opens Port 0. TearDown undoes all of this but app(), though not in reverse order. Because this lives inside a gtest fixture class, no other test can use it. I'm moving the logic into a plain RAII struct in the shared test helper file, next to Rig. It takes the scenario path and the events sink, and it exposes record, object and gps. The alternative, a base fixture class, would force every user into that inheritance. A plain object can be built inside any test body and with any scenario file.

The destructor has to keep the old teardown order. It clears the events with Advise(nullptr), closes the port, releases the object, unsets both variables and removes the record. The file name must keep the PID, since ctest runs tests in parallel processes. One difference is that ASSERT_TRUE on PortOpen cannot return from a constructor, so it becomes EXPECT_TRUE. The helper file also needs the cstdio, cstdlib and unistd.h includes. The Usb fixture then holds a unique_ptr, copies gps_ and record_ from it, and resets it in TearDown. The existing USB tests should still pass unchanged.